The support screen source has drifted from the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce: a stylesheet literal, the app bar call, and the mail link ternary. The file should match the formatter's output exactly, like the other support sources, so that format checks come back clean. Behaviour must not change.

There are three spots in the file that the formatter would rewrite. In `contactButton`, the `QStringLiteral` stylesheet is split by hand, with the opening parenthesis left on the `setStyleSheet` line. The `root->addWidget(new VAppBar(...))` call in the `SupportScreen` constructor is one line that runs too long. `mailLink` breaks its ternary after the `?` branch and wraps the concatenation again. None of this is wrong at runtime, but it makes a format check fail and adds noise to later changes. The support sources nearby get the same pass, so this file should end up in whatever layout the formatter produces.

I want to run the formatter over the file rather than rewrap it by hand. Hand edits tend to land on a layout that the next format run changes again. The stylesheet text is the one place I have to watch. It is made of adjacent string literals inside a single `QStringLiteral`, so moving the breaks must not add or drop a space or a semicolon between the `QToolButton` rules. The `@brandTint`, `@tintStrong` and `@focus` tokens that `theme::sheet` substitutes must also come through unchanged. The mailto string must stay the same byte for byte. Nothing needs a new unit test. The check is that the formatter reports no further changes, the build still passes, and the support screen gallery renders look exactly as before.